The check for whether a double result lies near the midpoint between two floats always uses one fixed margin. Some callers need a wider or narrower margin, so the check should accept one, with today's margin as the default, and give the same answers for it.

Today nearFloatMidpoint masks the low 29 bits of the double, which are the bits a float drops. It subtracts 2^28 and takes an absolute value with a conditional. It then compares the result against kFloatMidpointMargin, so the margin is fixed. A conditional negation on lane types is probably awkward or costly on the vector instruction sets. I also need the margin to be a parameter that defaults to the current constant, so existing callers stay as they are.

Instead of taking an absolute value, I subtract 2^28 minus the margin from the whole bit pattern and mask to 29 bits. The dropped bits lie within the margin of 2^28 exactly when that wrapped value is at most twice the margin. The mask handles borrows from the upper bits, and the result can never be negative. The wrap stays unambiguous while the margin is below 2^27, so I state that limit in the comment.

A test should check that the new form matches the old one at the default margin. It should cover dropped bits exactly at 2^28 ± margin, one step beyond each, and values near 0 and near 2^29 where the mask wraps. It should also cover a few other margins.